When one of the parameterised stream-check tests fails, the report names the failing parameter with a long, unreadable dump of the case object's raw bytes. That dump says nothing about which scenario broke. Each case already has a readable name, and the failure output should show that name. The test sources and the nearby stream-walking code have also drifted from the project's formatting style. Long initialisers, case labels, comment alignment and wrapped expressions are laid out by hand and inconsistently. Bring them back in line without changing behaviour, so later diffs stay clean.

The suites over CleanCase, DamageCase and VbrCase are built with TestWithParam and INSTANTIATE_TEST_SUITE_P. For CleanStream, a lambda turns the parameter's name field into the test-name suffix. Googletest also prints the parameter value itself when it reports a test, including in failure summaries. None of these structs has a printer. The framework therefore falls back to dumping the object's bytes. That means the internals of several std::string and Bytes members: pointers, sizes and capacities in hex. The result is long and useless for telling which scenario failed.

The cause is simply the missing printer, so I am adding one per case struct. Googletest's customisation point for this is a free function PrintTo taking the value by const reference and an ostream pointer, found by argument-dependent lookup. I am writing PrintTo and not operator<< because the text is only for the test framework's output. I do not want a general streaming operator for these structs hanging around the file.

The printer writes just c.name and not the whole case. The inputs and repaired images are byte vectors that can run to hundreds or thousands of bytes, and the expected text spans multiple lines. When an assertion inside the test fails, EXPECT_EQ already prints both sides, so the name is the only thing missing. Each function goes directly after its struct so lookup finds it in the same namespace. I still need to check whether these structs sit in an anonymous namespace. If they do not, the plain free functions could clash at link time with a same-named case type in another test file. I also need to confirm that <ostream> is reachable through the existing includes.

The second half is a formatting pass with the project's formatter over this test file and the files around it. In the shared stream-test helpers, that means one case label per line in frequencyIndex, and the id3v2 header initialiser split one element per line. The Frame comments get realigned and the string overload of append is broken over lines. In StreamHeader, the trailing comments on mono, length and sideInfoBytes get realigned. The tagEnd sum in StreamWalk::findTags is joined onto fewer lines, and the kNames table in streamKindShortName is repacked into aligned columns. In this file, several CleanCase and DamageCase initialisers and a few join calls are rewrapped. None of this touches tokens. The literal strings, byte counts, fill values and expected result codes stay exactly as they are.

Because the reformatting must be behaviour-neutral, I have to be careful where string concatenation with + spans lines. The VbrWithoutHeader and TwoApeTags expectations and the WaveWithoutDataChunk assertion mix adjacent literals with + summaryLine(...). I need the concatenation order and the literal text to remain the same after rewrapping, and the trailing result code to still end up as the last initialiser.

There is no new behaviour to test. The existing suites must all still pass unchanged, which confirms the reformatting altered nothing. The instantiation names, and so the test names, still come from the same name fields. For the printers, the useful check is to temporarily break one expectation in each parameterised suite. The reported parameter should then read as the case name, for example GarbageBetweenFrames, and no longer be a byte dump. Once that is confirmed, I revert the deliberate break.